Trashing a file named through a path like "a/link/../m.eml" records the wrong original location. The path is tidied lexically to "a/m.eml" before any links are resolved, but the kernel resolves ".." after following "link". A later restore would then go to, or overwrite, a different file. The trash should record, and name the trashed entry after, the file the kernel actually opens.

Today resolvedPath takes fs::absolute(file).lexically_normal(), then runs weakly_canonical on the parent and adds the filename back. Running lexically_normal first is the fault. It removes "link/.." as plain text, so the directory that does get resolved is the wrong one whenever a symlink sits before a "..". placeUnderFreeName has the same flaw: it takes the entry's name from fs::path(file).lexically_normal().filename(). So the name and the recorded path can both come from a reading the kernel never makes. I am switching to the shared KernelPath helper with FinalLink::Keep. It realpaths the parent folder and keeps the last component as given, so a symlink that is itself trashed stays a link rather than being swapped for its target. When the folder cannot be resolved, KernelPath hands back its input unchanged, which may be relative; in that case I fall back to fs::absolute(file), so the trash still records an absolute path.

The name now comes from resolvedPath(file).filename(), so it matches the recorded path. The existing check against empty, ".", and ".." names stays in place. When the last component is "." or "..", KernelPath follows it fully, so the name becomes the real folder's name. The callers in the CLI are being moved to KernelPath as well. Tests should cover a file reached through "dir/link/../f", where the recorded path must sit beside the link's target. They should also cover trashing a symlink itself, and a relative path whose folder is missing.